Importing a route from a .kmz file (a zipped KML, as Google Earth often saves it) does not work: the window's "EmulateStart/Import" and the command-line converter accept only .kml, .ovl and .gpx. Users should be able to load KMZ routes directly instead of unzipping them by hand first.

Right now `importRouteFile` bails out unless `isRouteFileExtension` recognises the extension, and that check knows only kml, ovl and gpx. The window then reads the bytes with `read_EmulFile(session_, file)`. The converter reads them with `readWholeFile`. Both hand those raw bytes to `ImportRouteFile`, which dispatches on the extension. A KMZ is a zip archive with a KML document inside, so the raw bytes are no use to `ParseKML`. The fix is to accept "kmz" in the extension check, have `ImportRouteFile` route "kmz" to `ParseKML`, and make whatever reads the file give back the unpacked KML document.

I'll put that unpacking in one helper, `readRouteFile`, next to `readWholeFile`. It takes the document out of the archive for kmz and otherwise reads the whole file. The converter calls it directly. In the window I keep `read_EmulFile` for the other formats, since it probably does session-specific reading I don't want to bypass, and use the new reader only when the extension is "kmz". One thing to watch: the window compares that extension exactly against lower-case "kmz", while `isRouteFileExtension` ignores case, so it's worth confirming the caller passes the extension already lower-cased. The help text and header comments gain kmz too. A test should check that a zipped KML imports the same route as the plain file, and that an unreadable or damaged archive ends in the "cannot be read" message.